Reading a byte from a serial port today means polling: the reader keeps asking whether data has come in until a byte arrives or the time runs out. That wastes CPU on every wait, and on network (RFC 2217) ports it gives no clean way to sleep until data arrives. Each port type, including the RFC 2217 endpoint, should be able to block until a received byte is ready or a given time has passed. Telnet control traffic must not end the wait early, and a peer that has disconnected must not cause the reader to spin.

Right now `Rfc2217Endpoint` can only report what is already in `received_`, through `rx_count` and `get_byte`. A caller that wants a byte loops over those calls. The endpoint's one internal blocking helper, `wait_until`, converts its remaining milliseconds to an int clamped at INT_MAX for `socket_wait`. I want byte waits to work in microseconds, so `socket_wait` should probably take microseconds. `wait_until` then passes `remaining * 1000`, and the socket transport's signature still needs a look to match.

The new wait on this endpoint first flushes pending output and drains the socket through the telnet parser, in case a byte is already there. Then it loops on `socket_wait` until `received_` holds data or the deadline passes. Modem-state notifications, option answers and requests all wake the poll but add no data, so the loop must keep going after them. Because the parser consumes them on each drain, a data byte that follows them in the same read is still seen.

A lost peer needs care. If it drops during this wait, the wait returns 0 at once so the caller notices quickly. If `gone_` was already set on entry, nothing more can arrive, and returning at once would make the caller spin. So the wait sleeps out the remaining time with `sleep_ms`, rounding up and clamping to INT_MAX. The tty endpoint applies the same sleep-it-out rule to a lost device.

Tests should pin down four things. Control-only traffic does not end the wait before the timeout. A byte queued behind control traffic returns 1. The timeout returns 0. A peer gone before the call makes the wait last its full time, while a peer lost during the wait returns early. The scripted test port gains its own version of this wait so that the blocking path in `read_byte` can be exercised.